Large invoke payloads sent to the native side over the custom URI scheme, such as print jobs carrying megabyte-sized byte arrays, are slow to read. The request body gets copied over and over as it is collected. Reading a big body should cost about one copy of its size.

Right now read_body pulls the HTTP body stream from webkit_uri_scheme_request_get_http_body in 64 KiB chunks into a std::string that starts empty. With a body of several megabytes, the string has to reallocate and copy its contents each time it outgrows its capacity. The body probably comes as an in-memory stream, so its length can be found up front. If the stream is a GSeekable and can_seek is true, I record the current position, seek to the end, read the offset, and seek back to where I started. When the end is past the start, I reserve exactly that difference. After that the read loop runs as it does now.

I don't read the whole stream in one call. The loop still has to handle streams that can't seek, and it stays correct if the reserved size turns out wrong. Any failed seek, or an empty body, just skips the reserve. A test should check that a large body and a small one both come back byte-for-byte intact. Alongside this I'm keeping one simdjson parser per thread in decode_call, because parsing the same large payloads runs into the same allocation cost.